The map walk keeps its list of walked cells where the player is still not seen whole as a table compiled into the code, and today that table is empty. Every map that needs an allowance means editing and rebuilding C++, and nothing checks the entries. I want that list kept as plain text: one map per line with its cells and the reason the map keeps what hides them, plus comment lines. A malformed line should be reported with its line number, not skipped quietly, so the list stays small and every entry carries a reason.

Right now `stillHidden()` hands back a static, empty `std::vector<StillHidden>`, and `InViewJudge` takes that table by default through its `allowed` pointer. `why` is a `const char*`, which only works because every entry is a string literal. To read entries from text, `why` has to own its data, so it becomes a `std::string`. The built-in table goes away. The judge's default becomes `nullptr`, so whoever loads the file passes the list in. The walk's driver, probably the place that calls the judge, still has to read the file and pass the parsed list along. I need to check every caller that relied on the old default.

I'll write the parser as a function that works on a string, not on a path. That keeps it free of the filesystem, and a test can hand it literal text. Each line splits at the first '#'. Everything after it, with leading spaces stripped, is the reason. Everything before it is the map number followed by ROW,COL tokens. If no map number reads at the start, the line is blank or a comment and gets skipped without an error. That also covers a '#' at the start of a line.

Then the edge cases. The map number has to satisfy 0 ≤ map < `kMapCount`, and each cell must parse as int, comma, int and pass `cellInsideGrid`. Both checks need the `FieldMap` include. A line is an error if any cell fails, if it has no cells, or if it has no reason. The error text is "line N: wants MAP ROW,COL ... # reason", and the caller collects these in `errors`. Once a cell fails, the loop stops, and the bad cell still goes into `entry.cells` before the line is thrown out. That's harmless, because the whole entry is dropped. A reason made only of spaces comes out empty and counts as missing.

The test should feed in a comment line, a blank line, one good line with two cells, a line with a reason but no cells, a line with cells but no reason, and a line whose map number, 130, the test expects to be out of range. It should check that exactly one entry comes back, with its map, its reason trimmed, and its cells in order. It should also check that the three errors name lines 4, 5 and 6.